Choosing "Extract here" or "Test" from the launcher's menu starts Quillory with no file, and today the command line refuses it with "no archive given". These actions should ask for an archive with the open dialog and quit quietly if the dialog is cancelled. That way the menu entries are usable at all.

Today ParseLaunchArguments refuses --test or --extract-here without an archive, so StartUp never sees an action without request.archive. In StartUp, a present archive is opened and, when AutoExtract is on or an action is set, the program quits without running anything if the open failed. I'll drop the refusal from the parser and the help text, mark ARCHIVE as optional for both options, and let StartUp fill in the missing archive. I put it in StartUp rather than the launcher because that is where the document and its dialogs already live. In StartUp I copy request.archive into a local optional. When it is empty and the action is not Open, I call doc.AskArchivePath(). If that returns nothing I return StartupResult::Quit. Otherwise the chosen path takes the same route as one given on the command line.

A plain Open with no archive must still show an empty window, so the dialog is asked for only when an action is set. An empty argument counts as no archive, so it gets the dialog too. The declaration's comment needs updating. The parser test must stop treating a bare --test as wrong. The startup test should give one dialog a path and cancel the other, for Test and for ExtractHere. It should check that both end in Quit with no extra talk, and that the open dialog came up twice.